Today a listing's texts have to be tested before the run calculates, and the calculator only holds its readings of each field until the run ends. The runner must also remember to clear those readings before each listing. I want to run first and then test each given text, as leaving its field would, against exactly the readings that run used. A text should still be read only once. The runner also needs to know how many results the latest run showed.

Right now `readings_of` caches a field's readings "between two runs". `cmd_calc_Click` calls `forget_readings` once it finishes, and the runner calls it again before entering a listing, so the cache only lasts from a pre-run test up to the end of the run. `take_readings` builds its readings through `form_.read_text` with `text_buffers_`, and the form may lend its own text rather than fill the buffer. That is fine while readings die with the run. But I want them to outlive it, so that tests made after the run see what the run calculated with. Once they outlive the run, results written into fields or later edits could change text that a lent reading still points at.

So I'll clear `readings_` at the start of `cmd_calc_Click` instead of at the end, and drop `forget_readings` entirely. No caller then has to remember a reset. `take_readings` will always copy the text into its own slot in `texts_` via `copy_text`, so every reading owns its text. A field the run never read, such as one past a refusal or in the second half when there is no ending price, is read fresh when it is tested and then stays cached until the next run. I'll add a const accessor for `results_shown_`. The runner probably needs reworking to run and then test, and its `forget_readings` call has to go. Tests should pin down that a refused text is judged by the run's own reading, that each text is read once, that a second run rereads changed text, and that the count shows only the listing fee when there is no ending price.